When the message server process dies, the service action manager's queue stalls for good. The client library never reports failure for the request that was running or for anything sent while the server is absent, so the running operation never ends and nothing after it ever starts. Clients wait forever with no status. The running operation should fail visibly with an internal-server error. An operation that was being preempted should be kept and run again. Nothing new should be sent while the server is away, and the queue should resume by itself when the server returns to the session bus.

Today the manager drives the queue through three shared service actions (retrieval, transmit, storage) and an observer action. The constructor wires the shared actions' connectivity, activity, status and progress signals into the scheduler in a loop. executeCurrent already holds back when offline or while waiting for IPC. Nothing reacts to the message server disappearing. A request in flight on a server that dies never gets a terminal status, so current stays set and the queue sits behind it. The shared action it used also keeps reporting isRunning, so any later request that reuses it is stuck too.

The one outside sign I can rely on is the server's name leaving the session bus. So I watch the name with a QDBusServiceWatcher for both registration and unregistration. If the session bus isn't connected there is nothing to watch and I skip it. The header insists the meta-object keeps only its documented slots, so the handlers are plain member functions connected with the pointer-to-member form rather than new slots.

On unregistration I set a gone flag and ignore repeats. Any shared action still running gets replaced by a fresh instance, because its lost request will never complete. I considered cancelling the stuck action and keeping it, but a cancel reaches a dead server and nothing answers it. Replacing it needs the same four connections, so the loop body moves into a wireServiceAction helper. The current operation and every queued operation that point at the old action must be redirected to the new one, which needs a forEach on the queue. Before cancelling and deleteLater'ing the old action I disconnect it from the manager, so nothing it emits reaches the scheduler.

The observer's list is also stale, so I feed onActionsChanged an empty list; a returning server sends its own. Then come the cases for current. If it is null or not started, I do nothing. If it was preempted, its interruption is effectively done, so requeuePreempted puts it back under its serial. Otherwise I emit a status with ErrInternalServer and finishCurrent it as Failed. executeCurrent gains a check on the flag so nothing new is sent meanwhile. On registration I always ask the observer for its list. If the server had been gone, I clear the flag, pick the next operation if there is none, and execute.

A test needs a private dbus-daemon standing in for the session bus, with a second connection owning the server's name, and a fixture server that answers no cancellations, as a dead server wouldn't. It should pin down that the running request ends exactly once, as Failed, and that the queued one doesn't start while the name is absent. After the name returns, exactly one new request should reach the server. A preempted run should be queued again rather than failed. The lost, waiting and back warnings should be expected in the test output.